ODBC queries cannot be counted ahead of reading. A report that wants to know how many rows are coming, for paging for example, has no count from an ODBC source. Even if one were taken separately, another connection could write between the count and the read, so the pages would not match the rows. What is wanted is a counted run whose count and rows come from the same view of the data. When a query cannot be counted, such as a SHOW, it should still be read, just without a count.

Reading is also slow. Every row is converted from the driver's buffers only when it is asked for. This is worst for results with long text or binary columns, which are fetched one row at a time.

Today `OdbcStream::start` connects and looks up `dbmsName()`. It then checks two small tables keyed by the DBMS name prefix. One gives the statement that makes the session read-only, and the other gives a character-set query that decides whether text can be fetched narrow. After that it turns autocommit off, runs the query and fetches the first block. `readRow` converts one row at a time straight from the bound buffers at `at_`, calling `fetchBlock` whenever the block runs out. There is no count. `done_` and `fetched_` are spread across `fetchBlock`, `readFailure` and `truncated` to mark the end.

To count, I want the count and the rows read inside one snapshot. The transaction already begins when autocommit goes off, and it is rolled back at the end. So after that, and before the real statement, I run a dialect's snapshot-start statement if it has one. Then I run `SELECT COUNT(*) FROM (\n sql \n) AS counted` through `runOwn`. The line breaks keep a trailing `-- comment` from swallowing the closing parenthesis. Trailing semicolons and whitespace are trimmed first. If the count fails, for instance with SHOW TABLES or a faulty query whose own error should come from its real run, I set the count to -1, roll back, and read uncounted in a fresh transaction. Only if the rollback also fails do I return the count's error.

Per-server knowledge would now be three parallel prefix tables. Instead of adding a third, I move it into one dialect description: read-only session, character-set query and snapshot start. That description lives in its own header and is looked up once. `sessionTextIsUtf8` then takes the dialect. The stream becomes a counted stream with `count()`. The query gains `runCounted`, which starts the stream with counting on, while `run` stays as it was.

For speed, I convert rows into a batch, a `RowTable` of its own, and `readRow` copies finished rows out of it. There are two batches. While one is read, the other is filled on a thread via `std::async`. If no thread can be had, a `system_error` turns filling ahead off and batches are filled on demand. One set of driver buffers serves both batches, because each fetch's buffers are fully converted before the next fetch. The destructor must wait on the pending fill before freeing handles. When rows come singly, a batch gathers up to `kSingleRowsPerBatch` of them, stopping early once the long values' bytes reach `kBlockBytes`. `putPieces` has to track those bytes, and `putCell` now takes the row index within the block instead of using `at_`.

For errors, a batch keeps the rows converted before the failure and then carries the error. `readRow` hands out the good rows, returns the error once, and then reports the end. A failure in the first batch with no good rows fails `start`, as the old eager `fetchBlock` did. `done_` goes away because each batch's `end` carries that meaning. `rowsRead_` now counts converted rows, so read-failure messages still name the right row.

Tests should check the count against Postgres and SQLite on the type queries. On MariaDB they should check plain, semicolon-terminated and comment-terminated queries, and that SHOW TABLES gives -1 yet still reads. Counted queries must yield exactly as many rows as counted. A large MariaDB result must stream correctly both in blocks and with a long column, which forces single-row fetches, checking each text value. Finally, a row written by another connection after the count must be missing from both the count and the pages.